A show file can hold pictures, animations, texts, pauses and drawings typed out by hand. It has no way to use one of the ready-made drawings and animations in the built-in gallery. To put a gallery piece in a show today, you would have to copy its rows into the file as a drawing.

A show item should be able to name a gallery entry and have it played like any other drawing, with the usual options such as delay, inverse, effect, marquee and speed. An unknown name should be refused with a clear message. This keeps shows short and lets them share the gallery's pieces.

Right now the show reader knows five kinds of item. A drawing item's text is turned into pixels by the local Drawing helper: it trims each line of spaces, tabs and carriage returns, drops empty lines before and after the rows, and hands the rows to DrawingFromRows. That function is defined here and declared in the show header. It checks for 16 rows of 48 '#' or '.' characters and refuses otherwise. The gallery will need the same reading of text into pixels for its own entries, so this parsing cannot stay private to the show code.

I am moving the text-to-pixels work into a shared drawing_text module, behind DrawingFromText, and dropping DrawingFromRows from here and from the header. Drawing keeps only its refusal wrapper, which still puts "frame N: " in front of the reason when the frame number is greater than zero. Any other caller of DrawingFromRows still needs a look before the declaration goes away.

For the new kind, kGallery, the value in the show file is just the entry's name, read through Text with the description "a gallery entry's name" into item.source. CheckItem refuses a name for which IsGalleryName is false, with the error from NoGalleryEntry. That way a misspelt name is caught when the show is checked, not halfway through building it.

At render time I look the entry up with FindGalleryEntry. If the lookup fails, the error is prefixed with Where(name, item), like the other render errors. If it succeeds, the source is turned into a kDrawing carrying entry.frames. I considered storing the entry's frames in item.drawing while parsing. Keeping only the name is simpler and keeps the studio's JSON form a plain source string. Render itself should still treat kGallery like kDrawing, in case something passes it through directly.

Elsewhere, ItemKind gains kGallery and its KindName is "gallery". It joins AllKinds and kShownKinds, so it takes the same options a drawing takes. The studio JSON reader treats it as a source-bearing kind, and gtbmake gets a -gallery option.

Tests should pin down these points:
- A show with a valid gallery name renders that entry's frames.
- An unknown name is refused with the NoGalleryEntry message.
- The option table accepts delay, inverse, effect, marquee and speed for gallery items.
- Drawing text behaves exactly as before: surrounding blank lines and whitespace are ignored, a wrong row count or a bad character names the row, and the frame prefix appears only on later frames.